A firmware update's registration is torn down at the end of any update, even when another start for the same accessory is still on its way, or when the end arrives from inside the start before the start's answer has been counted. A start that the service refuses, or that fails to allocate, can also leave its registration in place. The registration should end only when no update of that accessory is left, whichever way a start fails. A run's final state should still be counted off until the client is destroyed, and never touch the client after that.

Today initAccessoryDfu goes through registerAccessoryDfu, which registers a listener and keeps its subscription and controller in remoteDfuSubscriptions and remoteDfuControllers under remoteDfuMutex. When an update ends, the delegate's remoteDfuRelease calls deinitAccessoryDfu with the accessory, and that ends the registration at once. Nothing records how many updates of the identity are running. Discovery, autopair and visibility already count runs, so that a failed start gives its run back and only the last end releases. Firmware updates have no such count.

That causes the failures. The synchronous test where the update ends inside startAccessoryDfu shows it clearly. The final state arrives before the service's answer is counted, so an immediate release would race the start that is still running. An end for one run can also cancel the registration that a second, concurrent start relies on. And if a start fails after registering, nothing cancels what it made.

I plan to give each registration a FeatureRuns entry in a new remoteDfuRuns map, probably the same counting the other features use, guarded by remoteDfuMutex. A run is claimed in registerAccessoryDfu under the same lock that registers or finds the identity. If the claim came after the lock is released, an end could drop the registration in between and the start would run against a cancelled subscription. The release routine takes a Released token like pairingRelease does, so remoteDfuRelease in the delegate listener changes its signature to match. deinitAccessoryDfu(released, accessory) counts one run off and ends the registration only when no run is left and none is on its way. When the end comes while the start is still running, it puts the release off until that call returns and logs this at DEBUG before "deinitAccessoryDfu: done". The cancel-and-erase step becomes dropAccessoryDfu, shared with the identity form of deinitAccessoryDfu. If unsubscribe fails, it passes and leaves the entries, so a later attempt can still cancel them.

Some edges need care. deinitialize has to clear remoteDfuRuns along with the other maps. The concurrency note changes too. The callback and delegate listener are still never used after deinitialize or the destructor, but a run's final state is admitted until the destructor shuts the gate. It only counts the run off under the feature's mutex, so the client is never used after it is destroyed. Every exit from startAccessoryDfu has to give its claimed run back: a refused start, a status return, and std::bad_alloc at any allocation. Otherwise the next whole run would never release.

For tests, the inside-the-start case should expect the put-off DEBUG line followed by the done line, with the subscription count unchanged. The allocation-failure sweep should gain a firmware-update feature whose start the service refuses. Under every failing allocation, the subscription count should return to what it was after Initialize, and a following full run should still release at its end. The delegate tests need the new two-argument remoteDfuRelease, and the notification fixture's remoteDfuRelease lambda should call released().